Several lines in the RINEX writing code are longer than the project's line-length limit. They sit in the observation-file writer and in the epoch formatting code, so the formatter check flags them and they are hard to read side by side. Bring them within the limit with no change in behaviour.

In WriteObservationFile, the declaration of the ObservationLayout built by BuildObservationLayout runs past the column limit. In WriteRinexFiles, the base name built from OutputBase and TwoDigitYear is wrapped at a point the formatter would not choose. The sibling formatting code has the same kind of overlong lines: the Enabled bounds check, the clamp of record.n to MAX_EPOCH_SATELLITES, and the lookups into layout.systems. None of this is a logic problem. It is layout only, so I want the wrapping the formatter itself would produce, not hand-tuned breaks that drift again on the next run.

I break after the assignment operator, or at the `&&` and `?:` operators where there is no assignment or the line is still too long, and keep each expression's operands, operator order and casts exactly as they are. That way the generated output cannot change. I am not adding helpers or renaming anything for the sake of line length, since that would mix a refactor into a formatting pass. No new test is needed. The existing RINEX output tests should still pass unchanged, and the formatter check should come back clean on these files.